When I type many equations, or one long equation, in the Equations panel, the panel does not keep the line I am typing in view. The caret disappears below or past the right edge. The panel should scroll both down and sideways so the line being edited, and its end where the caret is, stay visible.

Right now BuildPanels puts the TEquationsWindow inside a plain QScrollArea with setWidgetResizable(true) and sets equations_->Scrolling to that area. A resizable widget is stretched to fit the viewport. So the equations window probably never reports a size that grows with the widest line or the number of lines, and the scroll bars have nothing to scroll. A generic QScrollArea also knows nothing about line boundaries.

I'll replace it with a dedicated TEquationsScrolling box that takes the window through SetEquationsWindow. It scrolls by whole lines and sizes itself from the widest line and the last line. The object name "EquationsScroller" and the minimum width of 260 stay the same, so the dock and the layout are unaffected. I still need to check that TEquationsScrolling derives from QScrollArea, because a test looks it up by that type.

That test should type about 60 lines followed by one long line. It should then assert three things: part of the last LineRect lies inside the visible viewport rectangle, the vertical maximum is above 0, and the horizontal value is above 0.